Auto Levels picks offset and gain from the current frame without knowing how the picture will be shown. The same numbers come out for the black-and-white picture and for the colour picture, even though the two map levels to the screen differently. So in one of the two modes, probably colour, the chosen levels fit badly. This affects the viewer's Tools menu command and the command-line tool's automatic levels. The choice should fit the display range of the picture actually in use. The viewer's Auto Levels tests should keep checking that the choice is applied correctly without fixing one particular number.

Today `ChooseLevels` takes only the raw frame and the calibration image. It is called from three places: `CViewerCore::OnAutoLevels` when paused on a held frame, `CViewerCore::ServeAutoLevels` on the worker when a frame arrives, and the CLI's `ChooseAutoLevels`. None of them says whether the processor renders grey or colour, so the chooser has to assume one output range for both. I'm giving `ChooseLevels` a third argument, the display range, and having each caller pass `DisplayRangeFor(...)`. The viewer already knows the mode through `m_bColorProcessor`, and the CLI through `settings->color`.

Deriving the range inside `ChooseLevels` from a boolean is the other option. I prefer passing a range value because the chooser stays a pure function of its inputs, and both front ends use one mapping from mode to range. Both viewer call sites have to change together. Otherwise a paused request and a running request on the same frame would give different levels, and the tests compare those two paths.

The viewer tests in this file hard-code the old result for the camera-like frame (bytes `i % 43`): offset 0 and gain 10, the status text "Offset 0, gain 10 (auto)", and `Processor().Gain() == 10.0f`. Those numbers belong to the chooser's old single range, and they may well shift once the grey range is explicit. I don't want these tests to be about the arithmetic of the chooser; its own tests should cover that. So I'm adding a helper, `CameraLikeChoice`, that builds the same bytes the fake processor writes and calls `ChooseLevels` with no calibration and `kGreyDisplay`. The tests then compare against its offset and gain. That matches the fakes here, which probably build a black-and-white processor. If that is wrong, the expectations would diverge, so the fake is worth a look.

One edge case matters for the running test. It waits until `ConfiguredGain()` equals the chosen gain. If the chosen gain happened to equal the gain the processor was set up with, the wait would succeed before the worker acted, and the test would prove nothing. The paused test configures gain 3, and the running one probably does too. So I'm adding `ASSERT_NE(chosen.gain, 3)` before waiting, which makes that coincidence fail loudly instead of passing quietly. The status text check now builds the string from the chosen numbers with `std::to_string`, keeping the "Offset …, gain … (auto)" form.

The tests should still pin down several things. The worker path configures the processor and posts the news. The window shows the same pair in `levelsShown` and the status pane. The processor is not rebuilt, so `processors.size()` stays 1. A request made before any frame is served from the first frame, and a paused request is served at once from the held frame with the same gain. A colour-mode counterpart that checks the colour range is actually used would be a good follow-up.